The whole-disc tests for Auto read every image (up to 8.5 GB for dual-layer discs) and also pipe it through md5sum, sha1sum and zlib on every run. That work is redundant: the byte-for-byte comparison with what the simulated console served already fixes the content, and the expected checksums for that content are pinned. The per-run "peak memory" figure is also wrong, because it includes the test process's own peak. The test should still prove the image exact and the reported checksums right, and stop printing a misleading memory number.

Today `CompleteAndExactByAuto` calls `WholeImage`. It reads the image once, compares it with `Served(c.method, c.config)`, and feeds the same bytes to md5sum, sha1sum and zlib. It then checks the resulting `sums` against `kDiscSums[c.method]`, and the later checks on the record use those same `sums`. The comparison is what pins the content. If every byte matches, the checksums must equal the pinned values, so running the tools on each run only costs time on multi-gigabyte images and adds moving parts.

I will make the test compare only, using a compare-only helper that takes `m.fullPackets` and `m.tailSize`, probably sized like `MatchingBytes`'s packets-plus-tail form. Then I bind `sums` as a const reference to `kDiscSums[c.method]`, so the record checks further down stay as they are. The header comment becomes "checksums with those md5sum, sha1sum and zlib give for that content", because the tools are now run once, by hand, to produce the pinned table. The shared source gets a note on how to recompute it, and `WholeImage`, the zlib include and the compare-with-callback template go away. The edge case is a failed comparison: the test then fails on the image check itself, and the pinned sums are simply what a correct image would show.

The memory print comes from `maxRssKb`, which `wait4`'s rusage fills. A child's ru_maxrss also carries the peak of the test process it was spawned from, because the kernel keeps a process's peak across exec. The figure is therefore wrong, so I am dropping it from this test and printing only the time. Sampling VmHWM while the child runs (`SamplePeak`, `peakKb`) is the honest source for any test that still needs a peak.